Downloading a large message over POP3 does more copying than it should. While a RETR reply arrives, the buffer that holds it keeps growing and gets reallocated and copied again and again. When the reply is complete, the whole message is copied once more to store the text that follows the status indicator. For big messages this wastes time and memory. The buffer should be sized once, from the size the server announces, and the text should be stored without an extra copy.

Right now ReplyAssembler appends incoming data to text_ with no capacity hint, so a multi-line reply reallocates repeatedly as it grows. Many servers put the message size in the RETR status line, as in "+OK 120 octets". Once FindStatusLineEnd has found the end of that line, I can parse the number and reserve enough for the status line plus the body. Stuffed dots and the terminator make the reply slightly larger than the announced size, so I add about 1/64 of the size plus 64 bytes of slack. A server can announce any number it likes, so I treat it only as a hint. I accept only a leading "+ok " (case-insensitive), then digits, then " octets". I stop and return 0 as soon as the value passes a 64 MiB ceiling, which also keeps the multiplication from overflowing. Any other form also gives 0, and then nothing is reserved and the buffer grows as it does now. "-err" replies and single-line mode are unaffected.

The second copy happens in Pop3MailSession: CheckStatus takes a string_view and assigns a substring to lastReply_. I'll change it to take the string by value, erase the status prefix in place and move the string into lastReply_. LoadMessage then has to drop const and pass the reply with std::move. Tests should check that the announced size is parsed and that malformed, oversized and non-octets status lines are ignored. They should also check that lastReply_ still holds exactly the text after the status indicator, and that multi-line reassembly, stuffing and the terminator come out unchanged.